Saving a report that has never been saved proposes a patient-and-study file name in the last folder used, even when a file with that name already exists. For an amendment, that name is the one the signed original already has. The save dialog should propose a name that no file has yet, so the verified report is not written over and the amendment gets a file of its own.

Today, when `m_tabs->filePath(report)` is empty, `saveAs` joins `lastFolder(kSaveFolderKey)` with `ReportFile::proposedName(*report)` and puts that into the dialog as is. The proposed name comes only from the patient's name and the study or content date. An amendment of a report therefore gets exactly the name its original was saved under, and the user is pointed at overwriting it. `save` is gaining a refusal to write over a different verified document. That guard alone would only turn this into an error message after the user has already picked the file.

So I am wrapping the proposal in `ReportFile::unusedPath`. It returns the path unchanged if nothing exists there. Otherwise it tries _2, _3 and so on before the suffix until a name is free. Reports that already have a file path keep that path. The dialog still lets the user pick any name, and the guard in `save` covers that case. A test should check that the proposal skips to _2 when the base name exists, and skips again when that one exists too.